On a case-sensitive file system, the plug-in cannot find the host's current-patient file. The host spells its folder "_Extras" in some places and "_EXTRAS" in others. Today the sample host in the end-to-end tests hides this behind a symlink. The plug-in should find the file whichever spelling is on disk, and the tests should exercise that instead of masking it.

The comment on SampleHost says the fixture provides "_Extras" as a second spelling of "_EXTRAS". In the constructor, a directory symlink from "_Extras" to "_EXTRAS" is created, and currentPatientFile is built under base/"_Extras"/"KELSAR". The symlink exists only because the plug-in's CurrentPatientFilePath concatenates "_Extras" and "KELSAR" literally. A real Linux installation has only "_EXTRAS", so the lookup fails there. I am making the plug-in resolve each path level without regard to case whenever the exact spelling is missing. That fixes the cause; adding more links in the fixture would only hide it again.

With the symlink gone, the fixture no longer provides two spellings. I drop that clause from the struct comment. currentPatientFile now lives in pluginFolder, the real "_EXTRAS"/"KELSAR" folder. I note beside the member that the plug-in names this folder "_Extras", so the mismatch is deliberate. Levels that do not exist should keep the spelling given. The serial-number unit test should write the file under "_EXTRAS"/"Kelsar" to pin the case-insensitive lookup.